When the setup worker runs as root on behalf of an ordinary user, it takes the program to run, the log location and other file paths from files that user wrote. Root should run only its own executable, keep its stage log in a machine-wide folder, and touch only the opened work folder.

Today `RunInstallScript` takes a plain `fs::path` and reads `folder / "request.dpapi"` by path. It builds the HTTP client from the request's `installer_path` and writes progress to `folder / "progress.json"`. `RunInspectScript` gets only the parsed script, and the broker writes its confirmation to whatever path the script names. All of this is the user's input, yet an elevated worker acts on it. So I'll open the work folder once as a `platform::OwnedFolder`, owned by `CurrentUserId()`, and pass it to both entry points. Every read and replace then goes through that handle, including the progress sink and the broker confirmation, which keeps only the filename.

The installer becomes `platform::SelfExecutable()`. When `ActsForAnotherUser()`, `log_directory` is overwritten with `MachineLogFolder()` (programData/KorvaneSETUP/logs). I don't use a folder under the user's profile, because a later plain run could not append to root's file, and the user could choose where root writes. The log folder is created with `CreateDirectoriesNoLinks` at 0755. If `OnlyRootCanChange` fails, the run stops with an error. The worker host also refuses, when elevated for another user, any script other than `install.json` with operation "install". Tests should pin down that `installer_path` is ignored, that the log path is forced only when elevated, that a confirmation name with directories lands in the work folder, and that inspect, preflight or broker scripts are rejected under elevation.